The summary printing at the end of this benchmark's main does not match the project's formatting style. The table header and the "pictures taken" line are probably too long for the formatter, so a format check fails. They should be reformatted with identical output.

At the end of main, the program prints a header for the release timing table, one row per Figures entry through Print, a goals line, and a "pictures taken" line reporting "all" or "not all" of rows. The exit code is 0 or 1 depending on all. Two of these statements are laid out in a way the formatter probably rejects. The header statement starts its string after std::cout on the same line, with a continuation string below it. The "pictures taken" statement is a single long chain that probably runs past the column limit.

I want to change only the layout. The header becomes std::cout on its own line, with the insertion and the two adjacent string literals indented under it. The "pictures taken" chain breaks before the insertion of the trailing text. The adjacent literals still join into the same header text, and the insertion order stays the same, so the printed output and the return value do not change. The check that matters is that the formatter accepts the file and the output matches byte for byte.